Device errors carry only a bare failure enum and a system code, so a report cannot say which device failed, and the audio layer uses its own result type apart from the shared one. The tuning tone and the transport also each repeat the same "format the message, show it if not empty" logic. Device results should use the common result type and record which device failed. Error display should be one shared routine, so playback and the tuning tone report failures the same way.

Today TuningTone::RefillTick checks playDevice_.CheckOutput() and QueuePending() through DeviceResult. It compares refill.failure with DeviceFailure::Write, then builds the text by hand with DeviceErrorMessage and shows it only when the text is not empty. EndOnDeviceFailure repeats that. Transport kept its own private ShowDeviceError for the same job. The wave device now returns the general Result, whose failure has a kind, a system code and a "where" such as "default output device". I switch the tuning tone to Result and test what() against FailureKind::OutputWrite. I drop the per-class helper for a free ShowDeviceError(ui_, result) that lives next to DeviceErrorMessage, so there is one place that decides whether to say anything.

Both Transport and TuningTone have to change together, and Transport's private helper goes away. Passing an ok result to ShowDeviceError must stay silent, as must kinds like DeviceNotOpen. So DeviceErrorMessage returns empty for ok and for unknown kinds. Tests should pin the kind, the system code, the "where" string and the user message for a slot still queued and for a stream that died.